The command-line change check can only be driven end to end as a real program writing to the console. Its whole behaviour should be reachable from the library, with a defined exit status for clean runs, listed errors and unusable input. That includes parsing arguments, usage and version, configuration, checking and printing. Tests and embedders can then run it and capture its output without spawning a process.

As I understand it, the program's top level lives outside the cCheckRun class today. That top level parses arguments, locates and reads the configuration, brackets the run with cDDLXMLParser::init and terminate, prints problems as gcc lines, SARIF or Code Quality, and picks an exit code. That makes it awkward to test and to reuse. I want two entry points on cCheckRun. Main is the whole program on the standard streams. Execute takes parsed arguments and appends problems to an out string and diagnostics to an errors string. It returns an ExitStatus of kClean, kErrors or kUsageError, so callers never see magic numbers.

Configuration, revision or pathspec failures count as usage errors. A failed init, or a run that cannot finish, counts as kErrors. Execute should buffer printed output so a run that throws leaves nothing partial in out. Main must also turn a failed write or flush of standard output into kErrors. Tests should pin each status and each output format, and check that out stays empty on an aborted run.